Several modules each hand-roll the same small struct that pairs a std::mutex with a single value, used for test-overridable settings such as serial timings, peer limits, the serial enumerator and the LAN scan seam. This duplication is noisy and easy to get subtly wrong. The modules should share one locked-value holder for these settings, with unchanged behaviour.

Today serial_timings() and set_serial_timings_for_tests() each take a lock_guard on timings_record().mutex and copy timings in or out of a function-local static TimingsRecord. Peer limits, the serial enumerator replacement and the LAN scan seam repeat the same pattern with their own struct names. I want one shared template, GuardedSetting<T>, declared in core/guarded_setting.hpp, whose get() returns a copy under the lock and whose set() assigns under the lock. Each accessor then becomes a one-liner, and the <mutex> include goes away here.

I keep the function-local static so construction order stays lazy. get() has to return by value, not by reference. For std::function values this matters most: the enumerator is copied out and called after the lock is released, as it is now, so a replacement that re-enters cannot deadlock. reset_serial_timings_for_tests still sets a default SerialTimings. Existing tests that override and reset timings should pass unchanged. A small test of GuardedSetting's get and set round-trip is worth adding.